The desktop window's File menu only offers CSV, JSON and HTML exports. Now that reports can also be written as an XLSX spreadsheet, the window needs an "Export XLSX..." entry. Today the menu keeps its own list of export formats, so each new report format has to be remembered and added there by hand. Instead, the menu should follow the shared list of report kinds.

CreateWindowMenus builds its export entries from kExports, a local table that pairs a menu text with a session::ReportKind picked by index from kReportKinds (1, 2 and 3). Those indices and the labels live apart from the kinds table. So when the Xlsx kind joins kReportKinds, the menu silently misses it unless someone edits this file too. The kinds table now carries an exportEntry text for each kind, empty for the results file, which has its own Save action. So I can drop kExports and loop over kReportKinds, skipping kinds whose entry is empty. That is less fragile than adding a fourth hand-picked row, and it keeps the menu order the same as the formats' order. I keep the action lambda capturing the format by value.

One detail is that MainWindow::tr takes a C string while exportEntry is a string_view. Every entry is a string literal in the table, so data() is null-terminated at the end of the view. I add a comment saying so, so nobody later puts a non-literal in the table. The inPage flag matters only to the browser edition, so the desktop menu shows Xlsx. The menu test should check that "Export XLSX..." exists alongside the CSV, JSON and HTML entries, and that there is no export entry for the results file.